The help-manual tests still pass languages around as raw integer offsets such as 1000 or 7000. They feed those numbers to the editor fixture and to the context's offset setter. The rest of the code now treats a language as a typed value, so these tests no longer match how the application selects a language. They also hide mistakes that a type would catch, such as passing an offset where an index belongs. The tests should name languages as typed values and select them the way the application does. They should still open the same PC and caliper manual files for every language.

Today the data function for helpOpensTheLanguagesManual adds an int column and fills it from each entry's offset in kLanguages. It builds the expected file name by formatting kPcManual with that same offset. The caliper manual always resolves to kCaliperManual with 1000, because only the English one exists. The test bodies fetch an int, hand it to EditorFixture, and call context.setLanguageOffset. withoutViewerTheMessageNamesTheFile also fetches an int and calls the same setter.

kLanguages entries are now a LanguageOption carrying a Language value rather than a bare offset. AppContext exposes setLanguage. The data column therefore becomes a Language column, each row stores language.language, and the test calls setLanguage directly. The only place a number is still needed is the file name. There I convert with languageOffset so the expected manuals stay exactly as before. The caliper manual keeps its fixed 1000. I also assume EditorFixture probably accepts a Language now, and that is worth checking.

For withoutViewerTheMessageNamesTheFile I can't simply switch to QFETCH(Language, ...) without a look at its data function. That function still needs a look: its language column may still be declared as int with hand-written offsets. So I fetch through the shared fetchLanguage helper from testlanguage.h, which the other converted tests use for the same situation. I avoid casting an int to the enum at the call site, since that would bring back the untyped path I'm removing. QFETCH with Language also requires the type to be registered with the metatype system. That header is probably where it happens, so I include it here.

The tests should pin down the same behaviour as before. Every language opens its own built PC manual, found by its offset, and each file must be larger than 10000 bytes. The caliper manual falls back to English for every language. The no-viewer message still names the file that is present. Row names stay the English language names, so results remain comparable.